Every command-line download (shots or bfm) sits through the full EE_READ_TIMER wait before reading each answer from the chronograph. This happens even when the unit answered long before. With a generous timer, a download takes far longer than it needs to. The settings file can already ask for a read that stops as soon as each answer is whole (FastRead=1 in [General]). From the command line, though, there is no way to ask for it on one run without editing Quorvel.ini. I want a `--fast` option on shots and bfm that turns the fast read on and overrides the settings file. The unit's exchange, the files and the exit status must not change. The help text should explain the option.

Today the download command accepts --port, --csv and --overwrite, plus --debug-data for bfm only. Any other option ends in usageError. The parsed DownloadRequest is handed to CMainDlg through InitForCommandLine(port, debugData), and then DispatchCommand runs the download. The dialog keeps m_nReadWait as the running download's EE_READ_TIMER in milliseconds. It is gaining m_bFastRead, which says whether this download reads each answer once it is whole, and a WaitForAnswer(count) that waits T, or in the fast read until the answer is whole but at most T. So the fast read itself lives in the dialog. The command-line side only needs a way to switch it on.

I add a fastRead field to DownloadRequest. The argument loop sets it on "--fast" for both modes, placed next to --overwrite and not guarded by the bfm check that --debug-data has. The field travels to InitForCommandLine as a third argument. That argument defaults to false, so a call without it keeps its present behaviour. Inside, it lands in m_bFastReadForced: the fast read whatever the settings file says. I avoid writing into the ini or changing EE_READ_TIMER from here. The settings are still read as usual. The forced flag only has to win when the running download decides m_bFastRead. That decision probably needs a check, so that "--fast" over "FastRead=0" really reads fast.

The "ports" and "analyze" commands go through other parsers. "--fast" stays unknown there and keeps being a usage error, which is what I want: the fast read belongs to the downloads. An existing command-line test uses "--fast" as its example of an unknown option. It has to switch to something else, and "ports --fast" becomes a case of its own. The usage text gains --fast on both download lines. A paragraph says the option matches FastRead=1 in [General], and that the unit sees the same exchange and the files come out the same, only sooner. I rewrap kUsage so the longer lines fit.

The edge cases sit in the dialog's read, but the command line is how they get tested. A missing or short answer must still wait the full time and end with the plain mode's message and status. Bytes that trail an ACK at the line's pace must not be cut off early, or the next purge misses them and they land in a block's answer. Signals must still end a fast wait that is waiting for an ACK that never comes.

The tests should pin that "--fast", "FastRead=1", and "--fast" over "FastRead=0" each produce the same CSV, report, log, stdout and frames as a plain reference download. Each run uses an EE_READ_TIMER long enough that only a read that ends on a whole answer can finish. Every faulty-line case should end the same way with --fast as without it. SIGTERM, SIGINT and SIGHUP during a fast wait should still free the line so the next download completes.